The brand view tests still expect the Portuguese messages to say "Mac". Two examples are the warning when the logo can't be saved and the warning about a font that isn't installed. The app now runs on other desktops too, so these messages should say "computador". The tests should check the exact Portuguese text the user sees, so that a wording regression is caught.

Right now the brand view tests build their expected strings through L(), and one of them goes through an LKey with a %@ placeholder. The current keys still name "Mac": "Não consegui guardar o logo no Mac." and "%@ não está instalada neste Mac: ...". An assertion written that way only checks that the widget used the same key the test used. It doesn't check what a person actually reads. If the app's wording changes to "computador", a test still built on the old key would go on comparing against "Mac" text and would never show what the user sees. So I'm writing the expected text as literal Portuguese: the unwritable-folder warning becomes "Não consegui guardar o logo no computador.", and the font warning becomes "inter não está instalada neste computador: os guias usam a fonte do sistema até você instalá-la." with the name substituted by hand. This follows how the preferences tests are moving, where row titles and details are now compared as literal Portuguese.

The font check passes only while no visible label carries the warning. A stale expected string would make it pass without testing anything, so that literal has to match the product text exactly. The warning assertion must still see isWarning set, and the kit and logo cacheKey must stay unchanged. The production strings that still say "Mac" need a look too, so they read "computador".